Writing a value under a key spelled differently from the file's own line, where the two spellings fold alike but take a different number of UTF-8 bytes (the Kelvin sign and "k", "ſ" and "S"), damages the file: the existing key is cut short instead of being kept as written. The write should find the line, replace only its value, and leave the file's spelling of the key whole. This must hold whether the section is read line by line or through its index.

When the lookup matches an entry, it records where the key sits, and `keyLen` is set to the smaller of the asked key's size and the file key's span, `ke - ks`. That works only while the asked key is at least as long as the file's. If I write "x" + "k" + "9" against a line holding the Kelvin sign, the asked key is shorter, so `keyLen` covers only part of the file's key. A write that keeps the key and swaps the value then leaves the key truncated. The length has to come from the file alone. I plan to measure the file's key up to its first zero byte with `UpToZero`, since that is probably how the key reads at the system level, and drop the asked key's size from the calculation. The folding comparison in `wanted.Is` already decides that the key matches, so the two spellings never need to line up byte for byte. Whether the indexed path fills `keyLen` through this same code still needs a check.

The test should go through every code point below U+20000, skipping surrogates, and group them by `text::FoldCase`. For each pair in a group whose UTF-8 sizes differ, it writes under one spelling into a line holding the other, once without an index and once after `ListKeys` builds one. The file bytes must come out with only the value changed and the following line untouched. Counting the unordered pairs, which I expect to be 48, pins down the coverage.